Copying a compiled script duplicates every table, even though frames that run the same text could share them. Copies should share the code, records and pool, while writes to the pool or to a record's local kind stay in the script that makes them and the command-table index cache stays shared. Code that only reads a script must keep working.

This checker walks an accepted script. It reads the public `records` and `code` members directly: once over every record to check types and bounds, again to run `strlen` on each string literal's pool text, and a third time through the code words, confirming that each word and each command argument is a valid record index. After the change, `CompiledScript` keeps its tables behind shared, copy-on-write storage that is set through one entry point. Direct member access then no longer fits, because a caller could write into storage that other copies share. The checker never mutates anything, so the read-only views `Records()` and `Code()` are all it needs. `Records()` probably returns a span of const records, and `Code()` a similar view of the words. I keep the existing `RecordCount()` and `CodeCount()` bounds as they are.

Indexing through `Code()` with the 64-bit `pc` works the same as before. The check that a `Command` record has `extra` equal to zero still applies to a freshly accepted script, because the command cache starts empty. The copy-sharing behaviour needs its own test: a pool write and a local-kind change made in a copy must not reach the original, while a cached command index shows in both scripts.